The UI system has no way to list the machine's audio devices. Callers that build audio profiles need one profile per device, filled in from the system. When the audio service is unavailable, the caller's existing list should be left untouched and the call should report 0.

CUISystem already wraps several device-facing queries, such as QueryBrightness, SetBrightness and HotkeyDispatch. All of them return int, and QueryBrightness writes its result through a reference parameter. Nothing yet turns audio devices into profiles, so I am adding a member in the same style that takes a CAudioProfileList by reference. A forward declaration next to the other class stubs keeps the header free of the profile list's definition. The header comment records the contract: one profile per audio device, and a return of 0 with the list untouched when the audio service is missing. Returning a fresh list is the alternative, but it would break the int-status convention the neighbouring members follow. It would also lose the "leave as is" behaviour.

The dependency struct that tests replace part by part probably needs an audio-service entry. The implementation file needs the real enumeration. A test should check two things: with the audio service absent, the call returns 0 and a pre-filled list keeps its entries; with a fake service reporting N devices, the list ends up with N profiles.